Decoding a menu message copies every item's text out of the parsed JSON into owned strings, even though the menu only reads them. This happens on every refresh. The menu model should refer to the decoded text without those copies, and menu comparison and display should behave exactly as before.

Right now the item texts such as `id` are `std::optional<std::string>`. So this file has a `view` helper that turns each one into an optional `string_view` before pushing it into a `Shape`. Separately, `sameOptionalText` compares owned optionals. The decoder is being changed so that item texts become optional `string_view`s into the JSON document, and the model holds that document through a shared pointer. Once that is done, `item->id` already has the type `Shape` stores. `appendShape` and `Item::shape` can then use it directly, and `view` goes away. `sameOptionalText` should take optional views, so that it never builds temporaries from owned strings. If any caller still passes owned optionals, it needs a look.

The edge case is lifetime. A `Shape` now holds views into a document that only the model keeps alive. `StatusMenu` therefore has to keep the whole model it last applied, not just its items, so that the old shape stays valid when a new model is compared against it. This does not go for the represented object, which is now copied on set and so stores no item views. A test should decode two separate messages with identical ids and confirm their shapes are equal. It should also pin down that a missing id and an empty id are still distinct, and that a shown model's shape still compares correctly after the message that produced it has gone.